The delivery check in the load tests fails when a channel or rack setting is changed again before anything is sent. The two changes go out as one command, so the earlier change never shows up in the logs and is counted as missing. The check should accept a change that was legitimately overtaken by a later one, still catch changes that are truly lost, and report both counts clearly.

Today the simulated user's makeChange rotates through three kinds of change: a mic gain step, a pad click and a mono click, with the channel stepping through 0..7. For each change it records an Expected entry with the rack, the payload hex and the wall time. Delivery then compares arrived against made. When a flag is set twice before the sender runs, only the latest state is sent. The earlier payload never appears, and the tests fail even though the rack ends up correct. I want a change to count as delivered when the last command for its channel, or for the rack-wide settings, carries it exactly. That last command is the one sent before the next change to the same target, or the last command of all. A change that was overtaken before anything went out counts as superseded.

I also want the sequence to be predictable. Gain and pad changes go to channels 0..6, and every eighth change is a mono click. I will build the intended values in a scratch RackModel on the message thread, so each expected payload reflects the full state of the channel and not just one field. madeAt gets stamped just before the change is made. Delivery gets complete(), meaning nothing is missing and arrived plus superseded equals made, and describe(). That lets the flood and hostile-rack checks stop repeating the same message formatting. A test should pin down two cases: two quick changes to one channel give one arrival and one superseded, and a change that is truly dropped still ends up in missing.